The loader that fetches SciPy's LAPACK routines (zuncsd, dorcsd) for the Shannon decomposition is private to one binding source file. Other extension modules that also run the decomposition need the same routines. They should share one loader rather than each keeping its own copy.

In this file, lapack() sits in an anonymous-style local block next to run_core. It imports scipy.linalg.cython_lapack and reads __pyx_capi__. It pulls the zuncsd and dorcsd capsule pointers, throws a python_error if a pointer is null, and caches the result in a function-local static. Nothing outside this file can call it. The new pass modules, such as the pair block merge, probably also reach the Shannon path and need these pointers. Copying the lambda into each of them would let the copies drift apart.

I am moving the function verbatim into a header as an inline function in velqor::py, and including that header here. Inline keeps one static per extension module, shared by every file linked into that module, not one across separately loaded modules. The first call still needs the GIL, because it imports and reads Python objects. After that the pointers can be used from any thread, so any first call should stay on a path that holds the GIL. A test should check that decompositions needing the CSD still succeed from both this module and the new ones.